The benchmark summary records system load averages under the keys "load.start" and "load.end". These names say nothing about where the figures come from and sit apart from the other machine details. Please rename them so they clearly read as machine-level load. Anything that reads the summary should then see consistent, self-describing keys.

In main, the Summary gets a "machine" entry from machineText(). It then records loadAverages() under "load.start" before registering and running the benchmarks, and under "load.end" after measureMemory and measureKeysAndCpu. When summaryPath is set, every key/value pair is written to a file. The bare "load" prefix is ambiguous: it could mean benchmark load or data load. It also doesn't group with the "machine" key that describes the host. Renaming to "machine_load.start" and "machine_load.end" makes the origin explicit. It also keeps the ".start"/".end" suffix pattern, so anything splitting on the dot still works.

I'm only renaming keys, not changing when or how loadAverages() is sampled. The risk is downstream readers. Any script, dashboard or comparison tool that looks up "load.start" or "load.end" in the summary file probably needs updating. That still needs a look, since old and new summaries will no longer line up by key. A check should confirm that a written summary contains both new keys and neither old one.